The terminal console redraws a run of blank cells by writing each space, even when erasing them in place would be shorter. When a box takes over the screen, the terminal's own default colours also do not match the Windows console palette. It should send fewer bytes and show the right colours.

Right now this file has counted sequences for insert and delete lines (put_counted with 'L' and 'M', priced by counted_length), erase to line end, and set_pen. Changed blanks that are not at the tail of a row go out character by character. The ECH sequence blanks n cells in the pen's background and does not move the cursor. I want an erase_characters that reuses put_counted with 'X', plus an erase_characters_length, so that paint_row can compare the cost of erasing against writing the spaces. Building this on the existing counted helpers keeps the byte costs consistent with IL and DL.

For colours, OSC 10 and 11 set the terminal's default foreground and background. default_colours maps the low nibble of attr to the foreground and the high nibble to the background, using a sixteen-entry rgb table in the Windows console order, where index 7 is light grey. Each value is eight characters. Tests should pin down the exact ECH bytes for a few counts, check that the length function matches them, and check the OSC output for one attr in each nibble, including 0x07 and 0xF0. The caller probably also has to send these colours again after the terminal is continued, and that still needs a look.